The search window's log-region dialog and the setup motion dialog still find a camera's still image by querying the main window through a lookup helper. Instead, each window should be handed the things it uses up front, so either can run without the main window and be tested alone. The still-grabbing behaviour must not change.

Today CLogRegionDlg::Grab clears m_grid->m_bPictureReady and then calls ChannelStillsOf(m_pOwner->m_pOwner). That means it reaches through the search dialog to the main-window owner and digs the stills provider out of it. The setup motion dialog does the same through Frame()->Owner(). Download panels do it too, through DownloadHostOf. So the search dialog can only show a still when a full IRecorderWindowOwner exists behind it. I'm giving CRemoteSearchDlg and CRemoteSetupDlg each a Links struct, the search one holding owner, searches, downloads and stills and the setup one holding owner, stills, box and mainWindow, as separate links, each allowed to be null. The dialog can then read m_pOwner->m_links.stills directly.

The channelstill header include moves from setup/record to setup/frame, where the interface now lives. The null check stays as it is: with no stills linked, Grab only resets the ready flag. Every m_pOwner->m_pOwner user has to move to the matching link in m_links, and so does each construction site of the two dialogs. A test should build the dialog with a fake IChannelStills and check that GrabChannelImage receives the grid and m_nChannel. A second test should check that a null stills link is harmless.